The rip log lists only the tracks that were read. A ticked track that failed, was never started or was cut short by a stop is either missing or shown with checksums and a verdict it has not earned. The log should list every ticked track with how its rip ended and why. Only tracks actually ripped should be judged or counted as accurate, so the summary cannot overstate the result.

Today RipLogTrack holds a file name, counts, a plain TrackSums and a verdict. The header says tracks holds only the ripped ones. In the verification code, facts() walks m_read, so a track that never got a reading does not appear in the log. A track that was read but never kept still gets "none (not ripped)" as its file, along with real-looking checksums and a judged verdict. VerificationSummary counts verdict results across every entry, so a track that was not ripped can still count as accurate.

I'll give each track an outcome string defaulting to "ripped", plus a reason. The sums become optional so that a partial read shows "none" and no fake hex. I'll add ripped() and result(): for a ripped track, result() returns the verdict text, and otherwise it returns the outcome. The writer, the per-track emits and the summary all need the same wording, and one method keeps them consistent. Doing this in the struct is better than overloading TrackVerdict with fake results. The verification side must build entries from the job's ticked tracks, and count() must also check ripped(). The doc comments need updating to match. Tests should pin these cases: a failed track shows its outcome and a "none" checksum, a ripped track with no sums, and "2 of 3 tracks accurate" when one track is unripped.